The value table currently shrinks its font, down to a tiny size, whenever the list is narrower than its texts need. On small windows the readings end up in a font smaller than the rest of the window. The table should always draw its headings and values in the window's own font. The window should give the list the width it needs. Where it still cannot, the list should scroll sideways and never cut a text. The widest value the table plans for also has to include the velocity models' peak-to-peak of a maximal reading.

Today FitColumns measures the headings of both model groups and both units, plus the widest value texts. It starts from m_baseFont, the list's font captured in Setup. It then steps the pixel size down one at a time until the heading column plus kAxes value columns fit the contents width, stopping at kMinFontPixels. Whatever font it lands on is set on the list. This is exactly the behaviour to remove: the table becomes the one place in the window drawn smaller than everything else. The dialog side is moving toward fitting its layout to its texts rather than shrinking fonts, since combo-box font fitting is being replaced by list fitting. So the table must stop shrinking too.

I split the measurement out of FitColumns into a const Needs() that returns the two column widths in the list's current font. The heading need is the widest heading plus CMyListCtrl::kTextInset, or the first column title plus the header margin on both sides, whichever is larger. The value need works the same way for the value texts and the second title. FitColumns keeps its distribution rule. The heading column takes at least its need and up to a third of the width, with any spare left after the value needs. Value columns take at least their need and share the rest. The last column takes the remainder, but never less than its need. If w is smaller than the sum, every column keeps its need and the list scrolls sideways rather than cutting anything.

The dialog needs to know how wide to make the list, so I add WidthNeeded(). It returns the heading need plus kAxes times the value need. It also adds the frame, taken as the list's width minus its contents width, and the vertical scroll bar's width when that bar is visible. This lets the layout code size the list up front, probably from its text-fitting step in OnInitDialog. I'm not touching the font, so m_baseFont, the QFontInfo include and kMinFontPixels all go.

The widest-value list needs a third entry. The velocity models show a peak-to-peak figure, and with readings up to about ±99.999999 that spans up to 199.999998. That is three integer digits, which is wider than "-99.999999" in most fonts. Without it a peak-to-peak value would overflow its column on first arrival. It would then trigger a refit through Refresh and a sideways scroll, where the list ought to have been sized for it from the start. The int16 frequency end, "-3276.800", stays.

Edge cases. WidthNeeded depends on whether the vertical scroll bar is visible at the moment it is called. If the dialog calls it before rows are filled, the result may be narrower than needed once a bar appears, so it should be called after the list is populated. Needs() uses m_list.font(), so if a skin changes the list's font afterwards, the caller must refit. Texts wider than those planned still make room for themselves via FitColumns and scroll.

A test should check, in both languages, both units and both model groups, at the default size and maximised, with and without the skin, that no cell is cut. It should also check that the list's font pixel size equals the window's and that a list given WidthNeeded() shows no horizontal scroll bar. Finally, it should check that an oversized reading is still whole, reachable by scrolling.